Changing the colour depth of a picture is not covered when memory runs short. It is the other first edit after opening, besides a pencil stroke or Clear Image, that needs large pictures. When one of those allocations fails, the user should see "Out of Memory". The picture, history, title, modified mark, depth and "white is transparent" setting should all stay as they were, whichever allocation fails. Once the memory is there, the depth change should go through. Without this guarantee, a failed depth change can leave a document that looks intact but is not.

Today image_Change_Depth_old works in a fixed order. It creates a temporary PNG file and writes the picture into it, reduced by ReduceToDepth to the depth chosen in the dialog. It then reads the file back with Load_32Bit_Picture and afterwards sets Working_Color_Depth from the new picture. Nothing in that path asks whether memory was available. If an allocation fails while reducing or reading back, the user probably sees "The picture could not be read back." instead of "Out of Memory". A failure after the depth and transparency have been reassigned could leave them changed while the picture and history are not.

The fix gathers everything that needs large memory into one Had_Memory block: the temp file, the reduced write, the read back and a CopyAtDepth(32) of the result. If that block fails, or the read back produced nothing and LastFailure reports out of memory, the user is told so and the function returns. The old depth and Save_as_Transparent are also kept beside the undo step, so a failure there restores them too. Checking "no picture and out of memory" separately matters. A loader that swallows its own allocation failure should still produce "Out of Memory" and not the read-back error.

In this file I extend the existing firstEditAfterOpening test rather than write a new one. That test already opens a picture, refuses allocations of 45,000 bytes and more after a growing number of allowed ones, expects the out-of-memory box, and compares a DocumentView snapshot. I add a "depth" row whose run chooses menu_DEPTH. For each attempt it answers the PngExportDialog by setting its popDepth combo box to PngDepth::Colors16 and pressing OK. That needs QComboBox and the PngExportDialog header for the enum.

DocumentView has to capture what this edit can damage that the others cannot. I add depth, read from Working_Color_Depth, and whiteTransparent, read from Save_as_Transparent, and put them in Difference next to the modified mark. A leaked depth or transparency change then fails the test with a readable reason. For the depth row I set Save_as_Transparent to true and call set_workarea_mask before taking the snapshot. Otherwise a reset of that setting would go unnoticed. I also assert that the opened picture starts at depth 24, so a depth change is a real change.

A depth change allocates more large blocks than a stroke does: the reduced picture, the loaded picture, its 32-bit copy, and then the history copy. The allowance loop therefore needs more room before the edit finally succeeds. I raise its bound from 10 to 20. That is still cheap, and it probably keeps every refusal point reachable for all three rows.

After the loop the shared checks still hold: two history states and the modified mark set. The pixel check at (70,150) now applies only to the pencil and clear rows, since the depth row leaves no such mark. For the depth row I pin down the result instead: Working_Color_Depth is 32 and Save_as_Transparent is off. That is what the document shows once the reduced picture has been read back and applied. Together with the per-attempt snapshot comparison, the test shows that each failed attempt changes nothing and that the final attempt makes the whole edit.